The directory hunt is slower than it should be. For each skew it reads one directory's bytes and then scores many readings of them, one for each entry count and block size. Every reading re-examines every slot: its kind, and whether it was never used. The file-entry pre-check scans the same bytes yet again. The facts about each slot should be worked out once per directory's bytes and then shared by every reading. Results must stay exactly the same.

Today `Count(directory, p)` walks up to `min(p.entries, directory.size() / kEntry)` slots. For each one it calls `KindOf`, and for free slots it also checks that every byte is 0xE5. `HuntSides` builds one `dir` per skew and calls `Count` at most once for each entries and block-size pair. `FileEntries` scans `dir` with `KindOf` as well. Yet `KindOf` takes only the entry pointer, and the all-E5 test depends only on the bytes, so neither result depends on `Params`. It is the same for every reading of one directory. I will classify the slots once into a shared structure that records each slot's kind and whether it was never used. Both `FileEntries` and the per-reading `Count` will take that structure. The existing `Count(directory, p)` becomes a thin wrapper, so its callers need no change. `Count` still needs the raw bytes, because `Fits`, `RecordsOf` and the pointer checks read them and do depend on `p`.

The slot limit has to match the old one. Building the structure with `at + kEntry <= size` gives `size / kEntry` slots, so a trailing partial entry is ignored just as before. I will compare against the existing free-byte constant instead of a bare 0xE5 literal; I need to check that it really is E5. A test should check that both overloads give an identical `Tally` across several `Params`, including a buffer with a partial tail. It should also check that `FileEntries` counts the same as before.